The soak test, which drives the barcode form for many cycles and reports how much the process grew, has a loose default tolerance of 5%. That is needed only because the font engines keep filling glyph caches for thousands of cycles, as each new digit pair appears at each size and position. That slow rise can hide a real leak. I want the cache growth moved into the baseline so the measured phase stays flat and the default tolerance can be tightened. The soak should also say whether the barcode fonts come from the desktop or from the program's own copies, and it should fail early if the font files for the families are ambiguous.

Right now main warms up with 100 calls to soak.cycle and then takes residentKiB as the baseline. The comment there admits the problem: the glyph caches keep filling for some thousands of cycles, one new digit pair at one size at a time, before they level off. That rise counts against the allowed growth, which is why the default is 5.0. A leak smaller than the cache fill would go unnoticed. If the baseline is taken only after the caches are full, the measured loop should show just real leaks, and the default can drop to 2.0.

One way is a much longer warm-up, but that only guesses at when the caches stop growing. It is better to fill them on purpose. The parameters that decide which glyphs get cached are the barcode kind, the bearer bars, the height, the point size, and the digits themselves. So I will walk every kind (StandardButton, HumanButton, ITF14), with bearer bars off and on, heights SizeB and SizeF, and every entry in PointSize. For each combination I make numbers that together cover all 100 pairs from 00 to 99. CheckBox1 is forced off so the numbers are taken as typed. I still need to check whether that box adds a check digit or changes the text in some other way.

The preview caches a glyph for each quarter-pixel position it is drawn at. One pass with six pairs per number therefore puts each pair at only one offset. I will make the pairs twice, with shifts 0 and 3, so each pair lands at two places in the number. The remaining positions get filled during the cycles. They cost a few hundred bytes each at one bit per pixel, which fits inside 2%. The numbers use the same length as the cycles, twelve digits. ITF-14 takes a thirteenth digit, so a '0' is appended and pairs with the check digit. The loop runs from shift to 100 + shift in steps of six and uses pair % 100, so it wraps back to where it began. Seventeen numbers cover everything, and the last one repeats a few pairs, which does no harm. Every make still goes through barcodeMade and increments failures on error, then settles, the same as cycle does.

Which font file supplies a family also changes the glyph data. If a family is installed on the desktop and also shipped in barcodeFontFolder, Qt may use either one, or both, and the baseline would no longer be predictable. So main will call loadBarcodeFonts first and then check every name from AllFontFamilies with fontFilesOffering. If the total number of files differs from the number of families, it prints a message to stderr and returns 1. A family counts as installed when it has exactly one file and that file's canonical path is not our own folder. The report then says either that the program is using its own copies, or how many of the families come from the desktop. I am relying on fontFilesOffering returning file paths that QFileInfo can canonicalise. The folder comparison goes through QDir canonicalPath so symlinks do not give false results.

Edge cases: a family with zero files, matched by another family with two files, would still balance the total. That seems unlikely, but it is a weakness in the check. A PointSize list with only one entry works fine. Clicking a kind may reset other state, which is why the bearer and height are set again inside each kind loop.

To test this, run the soak with its defaults on a clean setup. It should report the fonts, finish with no failures, and grow less than 2%. It should also fail at startup when a duplicate of a barcode font is installed for the desktop.